The process record and owner record readers each repeat the same steps: read the file's text, return nothing if it cannot be read, and otherwise parse it into a process identity. This duplication invites drift if one reader's handling changes. Both should share one implementation and keep their current behaviour exactly.

Right now read_process_record and read_owner_record each call read_text_file on a path built by process_record_path or owner_record_path. Each returns std::nullopt when the text is missing and otherwise passes the text to platform::process_identity_from_text. The only difference between them is which path function they use. I want a single internal helper that takes a filesystem path and does the read, the empty check and the parse. I'll put it in an anonymous namespace so it stays file-local and doesn't widen the public surface. Both public functions become one-line calls that pass their own path.

I'm not merging the two public functions into one that takes a record-kind argument, because callers would have to change. The signatures stay the same, so nothing else should need edits. The edge cases stay as they are: an unreadable or missing file gives nullopt, and a parse failure is whatever process_identity_from_text returns. Tests should still cover a missing file and a valid file for both readers.